The print tests have no single way to start the Qt GUI application that fonts and PDF output need, so each test would have to set this up itself. The word lookup in PDF text also matches a word anywhere inside another word, which can pick up the wrong word. The tests need a one-time, display-free GUI setup and word lookup by prefix.

The print-test helpers already cover scratch files, running the CLI, page size, rendering through pdftoppm and reading words back from a PDF. Nothing in them starts a QGuiApplication, yet font handling and PDF writing depend on one. I want a single helper that creates it once, lazily, inside a function-local static so every test can call it without worrying about order. The argc/argv it is given have to stay alive for the application's whole life, so they are statics too. I choose the offscreen platform only when QT_QPA_PLATFORM is unset, so a developer can still pick a real platform. Constructing QGuiApplication can switch LC_NUMERIC to the system locale, and that would break number formatting and parsing, so I reset it to "C" straight afterwards.

findWord uses find, so a search text counts as found anywhere inside a word. A short label could then hit the wrong word first. Matching with rfind at position 0 restricts the hit to words that start with the text, while still allowing trailing punctuation. The header comments need updating for both helpers. A test should check that a word containing the text only in its middle is no longer returned.